The About dialog's handlers and member widgets still use generic names such as cmdOK_Click, Label4_Click, Image1_ and Label8_. Nothing in those names says what each one does, so the class is hard to read and maintain. They should get descriptive names that say their purpose. Nothing the user sees or automation depends on should change.

frmAbout declares four handlers, cmdOK_Click, cmdSysInfo_Click, Label4_Click and Label8_Click. It also holds eleven widget pointers named Image1_, lblDescription_, Label1_ through Label5_, Label8_, cmdOK_, cmdSysInfo_ and Line1_. From the constructor, Label4_ carries the web address and Label8_ carries the contact address. Label5_ shows the version and Label1_ is an empty word-wrapped notice. I rename them by role: dismiss, showSystemInfo, openWebSite and writeToContact for the handlers, and picture_, description_, version_, notice_, webCaption_, webLink_, mailCaption_, mailLink_, okButton_, sysInfoButton_ and rule_ for the members. Whoisupdate gets the same treatment.

The catch is the Qt object names. They stay "Image1", "Label4", "cmdOK" and so on, because tests or lookups by objectName probably depend on them, so only the C++ identifiers change. Every use in the source file, including the connects and the layout code, must follow the new names. I also need to look for other callers of the old handler names, such as tests or the main window. A test should check that findChild still resolves the old object names and that each handler still does its job, for example that the OK button still dismisses the dialog.